The test for a refused page-locked allocation during trace staging construction only says in a comment that the buffers allocated before the refusal get freed. It relies on the sanitizer build's leak check to catch a leak, so ordinary builds never check it. I want a test that proves, in any build, that the earlier buffers really are released on that failure path.

Right now RefusedPinnedMemoryFails injects a cudaMallocHost failure on the first or third call. It checks that construction fails with "cannot pin dynamic trace staging". Its comment claims the buffers allocated before the failure are freed, but nothing in the test asserts that. Only the sanitizer leak checker would notice a missing free. I'll trim that comment to what the test actually verifies and move the freeing claim into a test of its own.

The hostemu fault injection gives me a way to observe the free path directly. A refused cudaFreeHost is fatal, and I expect it to print something starting with "fatal: ". So I refuse the first cudaFreeHost and refuse the third cudaMallocHost. If the failure path frees the buffers it already has, construction hits the refused free and dies, which EXPECT_DEATH catches. The injection has to happen inside the death statement so that it sets up the child's state, and the "threadsafe" style makes the child re-execute. For the control case I refuse the very first cudaMallocHost. Nothing has been allocated yet, so nothing gets freed, and create must return a plain error instead of dying. That also shows the death above comes from a real free and not from some unrelated fatal error. Faults may be left armed in the parent, for example the unused cudaFreeHost one, so I call clear_injected_faults at the end to keep them out of later tests.